The simulation box's tests cannot drive the clock menu the way a user does, by clicking its button and then an item. Typing into a field also fails when nothing has put the keyboard focus in the window, as on a bare X server. The tests need a reliable way to post the menu, pick a clock by clicking, and give the window focus. This matters because the menu is now built only when it is posted, and that is what needs covering.

The test helper header already declares Press, Toggle, SetTextOf and TextOf. It has nothing that gives the keyboard focus to a shell and nothing that works the clock option menu. Typing into the clocks field fails on a bare server, and probably after a window manager has left focus nowhere, because keystrokes go nowhere. So I declare GiveFocus(Widget shell), and the test that types into the clocks field calls it first. The clock menu now holds only the chosen item and the widest one until it is posted, and it is completed from a cascading callback. Setting menu history directly would never trigger that callback, so the helper must post the menu with a real mouse click on its button.

I declare PostClockMenu and ChooseClockItem against a forward-declared SimulationBoxWindow, so the header needs no new include. Both return false when the click cannot be given, which lets the caller assert on the result. The tests should check that the menu is incomplete before posting and holds every item in table order afterwards, that the chosen clock stays chosen, that clicking an item changes the selection, and that the button's width does not change.